The live-room HTML command is a stub today: it logs the URL, never uses the stored cookie, and always returns "This failed!". The greet command is a stub too. Both should call the real live-room command logic, so the frontend gets actual page data or a meaningful error message.

In this file, get_live_html_task builds a LiveCookie closure. The closure fails when the app handle is not set. Otherwise it reads a value from settings.json under the literal key "liveCookie" through host::store_read. The closure then goes to call_get_live_html. In the adapters, that function ignores the cookie and always returns an unexpected "This failed!", and call_greet_you returns a hardcoded greeting. I'm wiring the adapters to the live commands. The adapter wraps the cookie reader into LiveSettings::read_cookie, converts the stored JSON with live_cookie_from_setting, passes on the message of any error, and serializes successful results to JSON text.

Because both places now depend on the live_commands header, I'd rather use its LIVE_COOKIE_KEY here than keep a separate "liveCookie" string that could drift. I should check that the constant's value matches what the frontend writes. If it doesn't, saved cookies are silently lost. Tests should cover three cases: a missing app handle surfaces as an error, a stored cookie reaches the live command, and a failed fetch returns its message instead of the old stub text.